Page numbers and the text watermark are placed as if every page's visible area started at 0, 0 and were at least letter-sized. On pages whose media box is moved off the origin, has negative or swapped corners, or is narrowed by a crop box, the stamps land in the wrong place or outside what a viewer shows. On small pages such as a business card, the watermark is cut off.

Both stamps should sit inside the visible box of every page. The numbers belong 36, 22 from its lower-left corner, and the watermark should appear whole, shrunk where it would not fit.

Separately, a page whose small content stream inflates to hundreds of megabytes should still be stamped, with its drawing wrapped in save/restore without being decoded.

As far as I can tell, the stamping code writes its positions as fixed page coordinates: the numbers at "36 22 Td", and the watermark in 44-point /TarnwickWatermark, rotated by the 0.707 matrix, with its origin at 150, 300. That is only right when the visible box is the default media box at the origin. It goes wrong for a media box like [100 200 712 992] or [-306 -396 306 396], for corners given as [612 792 0 0], and for a crop box inside the media box, which is what viewers actually show. On pages of 524 by 299 or 252 by 144, the 44-point diagonal text simply runs past the edge.

My fix is to work out the visible box per page: the crop box when there is one, otherwise the media box, with its corners put in order. Every stamp position then becomes an offset from its lower-left corner. I don't want to move the origin with a "cm" instead, because placing the text operators directly keeps the emitted stream easy to check, and it leaves the existing save/restore wrapping alone. For the watermark, the usual size and position stay whenever the rotated text fits inside the box. Otherwise the font shrinks and the text is placed so it lies wholly inside the box. I'd rather shrink than clip, because a watermark missing letters is worse than a smaller one.

Fractional corners need care when printing. A box starting at 10.5, 0.25 must produce "46.5 22.25 Td", and a corner at 100, 200 must print 250 and 500, with no trailing zeros. So the coordinates have to be written in the shortest exact decimal form, the same form fmt gives for a double. I'll check that the writer does this, and not a fixed precision.

The second problem is the check for whether a page's own drawing leaves its state changed. To decide that, the code reads and parses the content stream. A stream of a few hundred kilobytes of deflated spaces inflates to over 256 megabytes of memory pressure. Such a stream should be treated like any unreadable content: it gets wrapped in "q" and "Q" unseen. I need a decode limit per stream, and the decoder must stop as soon as the limit is passed rather than inflating everything first and measuring afterwards. The original stream must be kept untouched, with its raw bytes not re-encoded. The page's Contents then becomes four items: "q\n", the original stream, "\nQ\n", and the numbers stream.

Other places probably need the same kind of bound. That includes inputs that are not regular files, object streams that inflate hugely, and documents without readable pages. These seem to be covered alongside this work, but the stamping path is what I'm changing here.

The tests should pin all of this down. The first is a table of page cases, each naming the expected "Td" operand for the numbers and whether the usual watermark matrix at corner + 150, corner + 300 appears. Rendering should confirm that the number ink starts about 36 points in and sits about 22 points up, relative to the visible area. The watermark ink should be substantial, should not touch the edge, and the page should render cleanly. A second test builds a content stream from 257 one-megabyte writes of spaces. It should assert the four-item Contents array, the exact "q\n" and "\nQ\n" wrappers, and that the middle item's raw size equals the packed size.